When a nurse request is charged with mark-ups enabled and one of its lines is STAT, the "&Stat" box gets ticked while the form fills. From then on every row should carry the STAT surcharge. The grid totals look right, but the saved bill lines need to be checked too. Each line in the patient ledger must store its own row's surcharged unit price and amount, and every saved row must be marked STAT. If these saved values are wrong, the patient is billed a price that differs from what the screen showed.

When a nurse request is opened, `openNurse` fills the grid from the request's rows. A row whose priority is STAT ticks `chkStat` during that fill. After `Timer1_Timer` runs, the grid already shows surcharged amounts. With `gblnIsMarkup` on, an ABG row of quantity 1 at 100 shows 130, a NEB row of quantity 2 at 200 shows 520, and `txtGross` reads "650.00". What I am not sure of is the save path. `cmdSave_Click` writes one `tbBillPatientLedger` line per row, and I suspect the unit price it stores in `Markup` may not follow the row being written. It probably comes from a shared value: the last row priced, the price from before the tick, or the first row's price. That is easy to get wrong when the tick happens in the middle of the fill.

The risk sits in the order of events. The tick fires after the first row has already been priced. So the surcharge for the rows before it has to be applied again, and that repricing has to reach whatever the save reads. It is not enough to update the displayed amount. I will fix it at the point where each ledger line gets its unit price, so that the price comes from that row's own surcharged price. I will not recompute a single figure for the whole form. A form-wide figure would hide the bug with two rows at different base prices, and that is exactly the case here.

The test needs to pin down several things. `chkStat` is checked after loading, even though only the second request is STAT. Both grid amounts and the gross total match the surcharged figures. The save succeeds; I attach `texts()` to the message so a failure shows any dialog text. The ledger has exactly two lines, ordered by `ItemID`. ABG carries a Debit of 130 and a Markup of 130, and NEB carries a Debit of 520 and a Markup of 260, so Markup is the unit price and Debit is the line amount. Finally, both `tbOrvanMaster` rows for the slip are saved with `Stat = 'Y'`, including the row that began as ROUTINE.

Using two rows with different quantities and prices keeps a shared or swapped price from passing by accident. The test touches `chkStat->isChecked()` and `txtGross->text()`, so it needs the `QCheckBox` and `QLineEdit` headers.